A two-colour logo saved with one bit per pixel, as picture optimisers often save them, loses its colours when it is fitted to a frame at a size other than its own. It comes out in black and white, or as a bitmap, instead of in its real colours. It should keep its colours whether it is shown smaller or larger than stored, as any other picture does, because logos are commonly saved this way.

Today DecodePicture works out the shown size with DecodedSize. When that differs from the natural size, it hands the upright size to QImageReader through setScaledSize and reads. For a picture whose reader reports Format_Mono or Format_MonoLSB, the scaled read comes back in black and white, and a picture of depth 1 probably becomes a bitmap once it turns into a pixmap. So the colour table is lost. I will not ask the reader to scale a one-bit picture. I will read it whole instead. Any result that still has depth 1 then gets converted to 32-bit colour, ARGB32 premultiplied if it has alpha and RGB32 otherwise, and scaled to the shown size myself.

Converting a big one-bit picture straight to 32-bit costs 32 times its memory. So I first shrink it without smoothing to at most four times the shown size, bounded by its own size, while it still takes a bit per pixel. After the conversion I smooth-scale it to the shown size. That final step also covers enlargement. It skips both scaling steps when the sizes already match. Checking depth() after the read, not just the format flag, also catches a one-bit result at natural size. A test should save a Mono PNG in white and dark red, check that the reader reports Format_Mono, fit it to frames of 30 and 200 pixels, and check the colours on each half and near a corner.